The line allocator keeps one global free list per block size. A slab whose blocks are all free is given back only after a sweep, and a sweep runs only once at least eight slabs (or a quarter of all slabs) are empty. Until then that memory stays held, and each sweep walks every free block in the pool. Closing a large file is also slow: each block is freed on its own, the lock is taken every time, and every freed block is written to. I want empty slabs returned promptly, with a couple kept for reuse, and a way to free many blocks at once cheaply.

Today every freed block goes onto `m_free[size / 16]`, one list per class shared by all slabs. Each slab tracks only `live`. When a slab other than `m_curSlab` reaches zero, `m_emptySlabs` goes up. Once that count reaches `SweepAt()`, which is `max(kSweepAt, m_slabs.size() / 4)`, `Sweep` walks every class list and unhooks blocks whose slab is empty. It then partitions `m_slabs` and hands those slabs back. The free lists mix blocks from every slab, so a slab cannot leave until its blocks are pulled out of them one by one. That is why the sweep is batched, and why empty slabs pile up.

My fix is to give each slab its own free lists. The `Slab` header gets `free[kClasses]` plus `nextWith` and `prevWith` links, and the pool keeps `m_with[c]`, a doubly linked list of the slabs that have a free block of class c. A slab's blocks are then listed only inside that slab. Releasing it means unlinking it from at most `kClasses` lists and returning the pages, with no walk over blocks. That lets an emptied slab leave at once.

I still want a small reserve so that alloc/free churn around a boundary does not map and unmap pages repeatedly. `Emptied` keeps a slab while `m_emptySlabs < kKeepEmpty` (2) and marks it with an `empty` flag. Otherwise it calls `Release`. `AllocLocked` now pops from the first slab in `m_with[c]` and unlinks that slab when its class list runs dry. If it reuses a kept empty slab, it clears the flag and decrements the count. Checking the flag is more exact than the old `s != m_curSlab` test. `NewSlab` sends a retired current slab with no live blocks through `Emptied`. The vector becomes a plain `m_slabCount`, so `<vector>` and `<algorithm>` are no longer needed. The header grows with three arrays, so `kHeader` is now `sizeof(Slab)` rounded up to 64, which keeps blocks 16-byte aligned. That costs some bytes per slab, but against 2 MiB slabs that is acceptable.

For bulk frees, such as closing a file, I am adding a `FreeBatch` type to the public header. It takes the pool lock once in its constructor and releases it in its destructor. That means no other pool call may be made while it lives: `std::mutex` is not recursive, so a nested call would deadlock, and the header comment must say so. The batch gathers consecutive blocks that share a slab. When the slab changes, it flushes them through `FreeRun`. If a run covers all of a slab's live blocks, that slab is not `m_curSlab`, and the reserve is already full, `FreeRun` releases the slab directly. It never writes a `next` pointer into those blocks, so their pages are not touched just before being unmapped.

In every other case `FreeRun` falls back to `FreeLocked` per block, and that keeps it correct. A slab whose blocks arrive in separate runs fails the `live == n` test on its earlier runs and is handled normally. Any blocks of that slab freed earlier are unlinked by `Release`. `FreeBatch::Free` mirrors `Free` for null pointers, size 0, oversized blocks and the `kDirect` mode. In `kDirect` mode the lock is never taken.

Tests should pin down several things. `SlabBytes` should fall as soon as a slab beyond the two kept ones empties. A kept slab should be reused, and its blocks should come back zeroed. Freeing everything through a `FreeBatch` should release every slab except the current one and the kept ones. Interleaving blocks of two slabs in one batch should still end with the correct counts. Allocations after a batch ends should work, which shows the lock was released.